When a child window that was maximised is minimised and then picked from the Window menu's list of windows, it comes back in normal size. This happens whenever no other visible child is maximised. It should come back the way it was before it was minimised: maximised if it was maximised. Otherwise users have to maximise it again by hand every time.

Today ActivateFromList handles a minimised child by starting with maximised set to false. It switches to true only if some other visible sub-window in MdiArea is maximised, and then calls showMaximized. It never asks what state the child itself had before it was minimised. Querying the sub-window at restore time is no use, because the MDI frame drops the maximised flag when a maximised child is minimised. So I need to capture that state as the minimise happens. TFrmCorvo::eventFilter already watches these sub-windows for FocusIn, so I'll add a QEvent::WindowStateChange case there. The comment I'll leave says the filter sees the event before the MDI frame handles it. I take that as given for now, but it still needs confirming that the filter really is installed on each sub-window.

In that case I only act for a QMdiSubWindow whose mdiArea() is MdiArea, which is now minimised and whose oldState lacked WindowMinimized. That means only the actual transition into minimised. I store whether oldState had WindowMaximized in a dynamic property on the sub-window. A property is simpler than a side map keyed by pointer and goes away when the window does. ActivateFromList then starts maximised from that property and still ORs in the "others are maximised" rule. A child that never got the property reads false, which is the old behaviour. A test should cover three cases: maximise, minimise, then pick from the list and expect it maximised. Normal, minimise, then restore and expect normal while no other child is maximised. Repeated minimise events must not overwrite the stored flag.